The song sheet's column letters are scattered through the code as string literals and bare offsets. This file builds the treble cell address from a hard-coded "B". If the column layout changes, every site has to be hunted down, and one that is missed reads the wrong cell without any error. The column should be named in one shared place so the layout cannot drift apart between files.

In Form1::UkazInterval I activate the current song's window and read the base tone from the active row. The address comes from gluing "B" onto ActiveCell().Row(). The same layout knowledge exists elsewhere as raw letters and offsets: "B1", "I", "W", and Offset(0, 7) or Offset(0, 20). Those are being moved onto named columns declared in store/sloupce.h. This file has to follow, or it becomes the one place that still assumes the treble sits in column B. So I include the header and build the address with kSloupecDiskantu.Adresa(row).

The alternative would be to keep a local helper or literal here. That is exactly the duplication causing trouble. The behaviour should stay identical: the same row and the same cell, so the value reaches vb::CStr unchanged. A test should check that Adresa produces "B" plus the row number for the treble column. I'm assuming the helper returns a plain relative address, not the absolute form, which needs confirming in the header.